When an editor window is maximised inside the main window, the periodic title refresh keeps overwriting the window title. It strips off the editor's name that the maximised window adds, which makes the title change or flicker. The refresh should leave such a title alone. It should only set the title when the workspace name or modified state actually changes.

RefreshTitle builds the title from MainWindowTitle with the workspace file name, whether it holds projects, and whether it is modified. It then compares that string with windowTitle() and sets it when they differ. When a child editor window is maximised, the shown title carries the editor's name as well, presumably added by the MDI area. So the comparison always finds a difference, and every refresh resets the title and fires windowTitleChanged. Comparing against a stripped or parsed version of windowTitle() would be fragile. Instead I keep the last title I set in a member, titleSet_, and return early when the new title equals it. Its initial value has to match whatever title the window starts with, probably "Tessarin", so the first refresh is not skipped wrongly. I still need to confirm the constructor sets that.

A test should show the window, add an editor, maximise it and refresh once. It then checks that the title contains the editor's name. After that, it counts windowTitleChanged across two further RefreshActions calls and expects zero.